Today the graph store finds a record by first guessing that id N sits in slot N − 1. It drops that guess once more than a quarter of the records sit elsewhere, and it tracks that share with counters of displaced records. This is subtle and fragile. The existing test covers only a few fixed mixes of kept and deleted records. We want much stronger evidence that every id finds its own record, or nothing, under random mixes of creations, deletions, restores into whatever slot is free, and restores under ids far ahead. Each node's relationship chains must stay exact through all of it.

Right now `node_slot` in PropertyGraph checks whether `displaced_nodes_ * 4 <= graph_.node_count()`. If so, it probes slot `id - 1` and accepts it when the slot is live and holds a record with that id. Otherwise it asks the id index. `insert_node` and `insert_edge` bump `displaced_nodes_` and `displaced_edges_` whenever a record lands anywhere but `id - 1`, and `prefetch_node_slot` picks its prefetch target with the same threshold. Correctness therefore hangs on counters that are only ever incremented at insertion, and on a guess that has to reject reused, vacant and never-opened slots.

I'm replacing that scheme with a SlotIdIndex that knows whether everything is at home (`all_at_home`). Finding a node then reads its chain heads rather than its record. `check_free_node_id` now goes through `node_slot`, the manual endpoint prefetches in `create_relationship` go away, and the header comment stops describing the guess. The id index gets its own randomized test against a plain map. I also want one at the PropertyGraph level, because the interesting bugs live where slot reuse, restores and chain linking meet. The comment on the existing `EveryIdFindsItsOwnRecordAfterSlotsAreReused` test still talks about "lookups try slot id − 1 first". That stops being true, so I'll reword it to state only the invariant: a record created in order sits in slot id − 1, and no other slot may answer for it.

The new test runs many seeds of `std::mt19937`, each a random-length sequence of operations checked against a `std::set` of live nodes and a `std::map` from relationship id to its endpoints. The operations are:
- creating nodes, weighted higher and forced while fewer than two nodes exist;
- creating relationships between random live nodes;
- `detach_delete_node`, dropping its relationships from the reference;
- `delete_relationship`;
- restoring removed nodes and removed relationships, picked in random order so they land in whatever slot is free;
- `restore_node_with_id` and `restore_relationship_with_id` with ids up to a few past the counters.

Restores are only legal when their endpoints are live. For a removed node, an endpoint may be the node being restored itself. A lambda handles that check. For a lone removed relationship I pass id 0 as "coming", since ids start at 1 and 0 can never match an endpoint.

After every step the check walks every id from 0 through `next_node_id() + 1`. Each one must return a record exactly when the reference says it lives, with a matching `id`. Relationships get the same sweep, and their start and end must also match. Going past the counters covers slots that have not been opened yet. Id 0 covers the `id - 1` wraparound. For each live node, the multiset of ids from `for_each_outgoing` must equal the reference's outgoing set, which catches broken chain linking after restores into reused slots.

One subtlety is that `ASSERT_*` inside a lambda only returns from the lambda. So after each check I test `HasFatalFailure()` and stop, so one failure does not cascade into thousands. `SCOPED_TRACE(seed)` and the step number in the messages make failures reproducible.

I need `<random>` for the generator and `<algorithm>` for `std::all_of`. `std::erase_if` on the map needs C++20, which the project probably already uses; I should confirm. Restoring from `removed_nodes[k]` moves the entry out, so I copy its id before the move and erase the element right after.